When a real person uses the native windows, input can go missing. The toolkit's Pump, which only needs to let windows paint, takes every queued message off the queue. A click that arrives at that moment is handled outside the message loop that turns input into the toolkit's actions, and it can be lost. So a person may be unable to answer a modal form, or a message box that a field's exit check shows while the form is open. Input should reach the toolkit's actions in order, and a test should act as the person through the system's own message loop.

Pump holds a Syncing guard, which raises the backend's syncing count while it runs. It then loops on PeekMessageW with PM_REMOVE and no filter, translating and dispatching whatever is queued. Its comment says it lets the windows paint and take what the system queued for them, so in practice it drains input as well. A click or key that lands while the toolkit is syncing gets dispatched under the guard. The backend probably treats messages that arrive while syncing as echoes of its own updates rather than as a person's actions, so the click never becomes an OnExit, a button action, or a modal result. That fits what a person would see: a click that moves focus or presses OK does nothing.

I want Pump to do only what its callers need, which is painting. Adding PM_QS_PAINT to the PeekMessageW flags limits the removal to paint messages. Input, posted messages and timers then stay queued until the real message loop picks them up, whether that is the modal form's loop or the system's message box loop. I considered teaching the input handlers to work while syncing, but that would run the toolkit's actions in the middle of a sync and reorder events. Removing Pump entirely would stop windows from repainting during long updates. Filtering keeps both behaviours. I still need to look at the callers of Pump to check that none of them relies on it draining posted messages.

The scenario that matters is a nested one. The person clicks OK while a text field has focus. The focus change runs txtName's OnExit, which shows a MessageBox asking whether to leave the name empty. The person answers No. The click that moved the focus is consumed by the box, so a second click on OK is needed to close the dialog with ModalResult::OK. Each step has to run from inside whichever loop is active at that moment, so the test cannot just call functions in sequence.

For the test, I use a thread timer with a null window as the "person". The first two steps arm the next step, and each step posts a BM_CLICK or a WM_COMMAND IDNO, so everything travels through the system's dispatch. Finding the box means enumerating the thread's windows for a visible window of class #32770. If no box shows up, the test must not hang inside ShowModal, so that branch records a failure and posts WM_CLOSE to the form. Before the second click, the step clears OnExit so the box does not come back. The test skips when SystemMakesWindows is false, switches to native::DesktopUser, and restores the previous driver at the end.

Some smaller things also need to change. windows.h defines MessageBox as a macro, which would rename the toolkit's MessageBox, so it has to be undefined after the include. I also need <utility> for std::exchange. The test should pin down that ShowModal returns OK and that the recorded answer is MsgResult::No.